Deleting many entities from a block is slow. Each removal searches the block's entity list and erases from the middle of it, so clearing or filtering a large model space costs time that grows with the square of the entity count. Bulk deletes should cost roughly one pass over the list in total. Count, Item and drawing order must stay exactly as they are now.

File readers also need to rename a table record without the host's checks while keeping the table's name lookup correct. A new document should record the handles that its own writer-side objects occupy.

Today `Block::Remove` runs `std::find_if` from the back of `entities_` to find the pointer, then erases it. Both steps are linear, so removing k entities from a block of n costs about k·n. A script that deletes most of a large model space feels that directly. The list itself is sound; the cost is in finding the entity and shifting everything behind it on every call.

To stop the search, the entity will carry its own index, `slot_`, which `Append` sets to the size before the push. To stop the shifting, `Remove` will leave a null hole instead of erasing. The block counts its holes in `holes_` and keeps the lowest one in `firstHole_`. `Entities()` closes the holes lazily, in one pass that starts at the first hole, moves survivors down, rewrites their `slot_`, and resizes. Because callers see the list through a const accessor, `Compact` is const and the members are mutable.

I considered a linked list or an ordered map keyed by handle. Both would change how every caller walks the entities and lose cheap indexing, which `Item` needs. A swap-and-pop erase would break drawing order. Lazy compaction keeps the vector and keeps the order.

Several edge cases follow. `Remove` must still ignore an entity that is not in this block, so it checks that `slot_` is in range and that `entities_[slot_]` is that very pointer. The destructor now iterates over raw `entities_`, which may contain holes, so it must skip nulls before calling `Detach`. In `InvokeRecord`, `bCount` and the bounds check of `bItem` must go through `Entities()`. That compacts first, so the following raw index into `entities_` lines up. An `Append` made while holes exist still gets a correct slot at the current end, because the later compaction renumbers every survivor from the first hole on. Any other code that reads `entities_` directly, rather than through `Entities()`, needs a look for the same reason. A caller that removes entities while holding a reference from `Entities()` now sees nulls instead of a shifting vector, and probably needs checking too. `Entity` has to gain `slot_` and let `Block` write it.

Two smaller needs come from the reader and writer work happening alongside this. Readers need `Record::Rename`, which swaps in the new name without validation and tells the owning table through `Renamed(this, old)` so its name index follows. It must do nothing on the table when the record is detached, that is when `doc_` is null. In the `Document` constructor, I push handles 1 through 16 into `ownHandles`, which the writer indexes by its own-object enum. I do this before model space and paper space are created. Whether `NewHandle` must skip these handles still needs checking against the header.

A test should delete many entities from a block and confirm that `Count` drops accordingly. It should check that `Item` returns the survivors in their original order, and that removing an entity twice, or one belonging to another block, changes nothing. It should also append after deletions and check that the order is the survivors followed by the new entity. Destroying a block that still has holes must detach the remaining entities without touching nulls, and renaming a record must make it findable under the new name only.